Two parts of the program decide separately whether a disk is removable, and they can give different answers for the same disk. The volume list treats any SD-slot card as removable unless sysfs types it as soldered eMMC. The raw-volume code instead checks the removable flag or a device type of "SD". A card can therefore appear as removable in the volume list but be rejected for raw access, or the reverse. Both places should follow one rule.

Today IsRemovable in the volume code finds the parent disk of a partition through its sysfs entry. For mmcblk names it calls the disk removable unless device/type reads "MMC", and for anything else it reads the removable flag. IsRemovableDisk in the raw-volume code reads /sys/block/<disk> and accepts removable == "1" or device/type == "SD". So an mmcblk card whose type is neither "SD" nor "MMC" and whose removable flag is not "1" is removable for one caller and not for the other. The raw-volume code also keeps its own octal unescaper for mountinfo, which duplicates DecodeMountField. I am moving the whole-disk decision into one public DiskIsRemovable(sysRoot, diskName) beside DecodeMountField in the volume code. IsRemovable keeps its partition-to-disk resolution and then delegates. IsRemovableDisk keeps its test override and otherwise calls the helper with "/sys". The raw-volume code drops its unescaper and uses DecodeMountField. I keep the volume list's rule rather than the raw one, because SD readers often report removable as 0 and the type strings vary. Excluding only "MMC" is the broader and safer test.

The helper must refuse an empty name or one containing '/', because it builds a sysfs path from the name. That guard used to exist only on the raw side. The mmcblk check now looks only at the resolved disk name. Tests should cover an mmcblk disk typed "SD" or with no type (removable), one typed "MMC" (not removable), sdb with removable "1" or "0", a partition resolving to its disk, and empty or slashed names.